Phase synchronisation can come out slower than Time synchronisation on the same problem. When a problem lies on a straight line in joint space, but its velocity, acceleration and jerk limits are set by different axes, the straight-line motion takes longer than the slowest axis needs on its own. Phase should never cost time. It should move along the line only when the line reaches the target in Time's synchronised duration, and otherwise follow Time's motion. I want tests over many random multi-axis problems that pin down both outcomes, and the duration.

At present, for position control with Phase, the calculator first calls calculateLine. If that succeeds, it uses a single straight-line profile shared by all axes, and it falls back to calculatePosition only when the line fails. The line's limits are effectively the smallest of each axis's limit divided by its share of the direction. When all three come from one axis, the line is as fast as that axis. When the velocity limit comes from one axis and the acceleration and jerk from another, the line is bound by both at once. It is then slower than either axis alone, and Phase returns a longer trajectory than Time. In the six-axis example I use, from rest to rest, the line would take 1.25 s where axis 0 needs 1.2 s.

The fix reorders the work. I plan every axis and find the first duration every axis can take, exactly as Time does. Only then do I ask whether the line, with its own limits, reaches the target in that same duration. If it does, the axes share the line. If not, Phase keeps Time's profiles. I prefer this over tuning the line's limits. There is no way to make the line faster than its binding constraints allow, and dropping the line whenever limits look out of proportion would throw away cases where it still fits. The class comment needs to say this, and the top of calculate gets simpler: one branch for velocity control and one for position.

For this file I want a property test over the existing one-axis kinds. I take a one-axis problem and carry it along a random 7-axis direction, with some components zero and axis 0 forced non-zero. Each axis's limits are |u| times the line's limit, scaled up by a random factor of 1 to 2, except on the axes that bind. On even-numbered problems a single random axis carries all three limits exactly. On odd ones, each kind of limit is exact on a different axis, offset by 2·kind modulo 7, so the line is often slower. Zero components get a limit of 1.0 and are left out of the line's limits. A DurationOracle built from the along-line problem and the line's limits tells whether the line is feasible in a given duration.

The assertions are these. Phase's duration matches Time's to 1e-9 relative. When the line fits, the trajectory stays within 1e-9 of the line. When it does not, the trajectory departs by more than that. Each problem also runs to the target and must finish, with a velocity bound that allows the target acceleration over one cycle. Rounding in the synchronised duration matters here, so I treat the line as fitting if it is feasible at the duration or at the duration times 1 + 1e-10. Below 1e-3 s, the shape check is skipped, because the extent is too small to measure against.

To measure distance from the line, I sample 64 points and take the progress along the axis with the largest component. I compare each axis's displacement with that progress times its component, and divide by the component's size, floored at 1e-3, and by the largest progress seen. Counting both outcomes, and requiring each to exceed the per-kind count, guards against a generator that never produces one of them.

Elsewhere, the existing straight-line test now needs limits in proportion to its direction. It should also gain the 1.2 s out-of-proportion case, where Phase must equal Time at a quarter of the duration. The random-problem test should check that Phase's duration equals Time's. I also add a PrintTo for its case type so that the tests' descriptions show the case name.